The helper that clicks a menu bar's item through its window, the way the window system delivers a click, exists only inside the results-window input test. Other window tests that need to open a menu the same way cannot reach it without copying it. It should live with the other shared window-test helpers, so any test can drive a menu bar by clicking its item.

At present ClickBarItem is a file-local function in the results-window input test. It finds the bar's action whose text matches the caption and fails the test if there is none. It takes the centre of that action's geometry, maps the point into the top-level window, and sends a left-button press and then a release to the window's QWindow handle. Going through the QWindow, rather than straight to the QMenuBar, is the point of the helper: the click is routed as the window system would route it. The shared header already holds helpers such as WhenModal, so that is the natural home for it. I'd rather move it than write a second copy, because two copies would drift apart.

In the header it becomes an inline function in kv::qt, and the header picks up the QAction, QMenuBar, QMouseEvent and QWindow includes the helper needs. The input test drops those includes and its local definition, and probably needs to call the shared version through the namespace or a using declaration. That still needs a look. The ASSERT_NE checks return early from a void function, which is why it stays void. The header's opening comment should list the new helper. No new test is needed. The existing input test, which opens the export dialog through the File menu, should keep passing, and that pins down that the moved helper behaves the same.